In the load window, a load typed as a number outside its range, such as 1E30 or 1E400, is not refused until "Registra". The refusal names only the kind of load, never the row. Meanwhile the sums and the total carry on as though nothing were wrong. I want such a value refused as soon as the user leaves the box, with the row and its caption named. No sum or Qt should be shown while a ticked item is out of range. Opening and then cancelling the snow or wind window should no longer mark the loads as edited. A wind row read from a file should appear as it was saved. Item 10's class should also follow from its value.

Today the sums add the values of the ticked items as singles, and a text that is no number adds nothing. A number outside its range is still treated as a number, so a ticked 1E30 gives a sum and a Qt the user has no reason to trust. The only guard is at "Registra". There the message names the load by its kind alone ("Carico", "Carico Ripartito"), so with many items the user has to hunt for the bad one. Both snow and wind buttons also call Modifica whether the window was applied or cancelled.

I plan four changes. First, a naming helper that builds the row's label from its caption with the dot leaders and doubled blanks stripped, giving 'Carico della voce 1 "Intonaco (1,5cm)"'. It uses the name the user typed for permanent items from 11 on, and for the free category row. Registra's range check and a new per-box check will share it, so the two messages cannot drift. Second, the per-box check runs on focus-out, queued until the focus has settled. It runs only when the focus moves to another control of this window other than Command2, whose role I still need to confirm. Third, the sums return empty for an out-of-range ticked item, and Qt gets a fixed line, "Qt non calcolabile: carico fuori dai limiti". The first load that blocks Qt is either a ticked item or the chosen row's distributed load. Fourth, Modifica moves into applicaConsegna.

I am not clamping or silently dropping such values, because that hides the mistake; an empty sum is honest. A text that is no number keeps its old "Inserire … Con formato numerico corretto." message and still adds nothing to a sum; only numbers outside the range are new. 1E400 has to be caught even though it overflows, so "outside" includes anything too large for any number. Unticked items must not block a sum. For the wind window, I compare the row shown in the boxes with what the wind parameters and the site altitude give. If they differ, for example a row read from a file, I pass the saved description and load through so the window shows them as they are. For item 10 the rule is that the first class whose value covers the number wins, anything above the last class maps to the last, and a negative value or no number gives -1.

Tests should cover these cases. A ticked 1E30 or 1E400 empties the permanent and long-duration sums, while the same value unticked does not. The name format holds for captions and for user names. A number exactly on a class value maps to that class, and values above the last class map to the last. The parameter check is false for a wind row the boxes do not give.